Path lookups on a host-backed drive walk the whole way a second time, checking every folder again, whenever the folder holding the last component is not the one remembered for its path. That fires even when every folder on the way was checked just now, and even when the parent's own listing already names the folder that was found. A folder that was simply deleted and recreated therefore costs a full second walk. The second walk should happen only when a folder on the way was taken from recent memory and the last folder cannot be vouched for.

Today `locate` calls `follow` once with `checkAll` false. Folders on the way come from `d.folders.recent`, which may hand back a listing checked within the last half second. The last folder comes from `d.folders.get`, which sets `replaced` when the folder now at that host path is not the one cached. Any error, or `replaced`, triggers a second `follow` with `checkAll` true. The flag is the only evidence that something changed. It does not tell a replacement that the way already accounts for from one where a remembered folder on the way may now be stale.

A new last folder only matters when part of the way was not checked now. Even then it matters only if the parent listing we walked through names some other folder. If `recent` reports that every folder was actually checked, the way is current and nothing needs redoing. If the parent's entry for the last folder carries the same `dev` and `ino` as the listing we got, the parent and child agree and the way leads where it says. So I track three things. The first is `trusted`: some `recent` call returned a listing with `checked` false. The second is `unfamiliar`: the old `replaced` signal from `get`. The third is `via`: the `HostEntry` of the last folder in its parent's listing. The retry is requested only when all three point to doubt. I rename the out-parameter to `doubtful` because it no longer means just "replaced".

Edge cases. With no components, or a single one, the last folder is the root and is fetched through `get`, so `trusted` stays false and only an error can bring a retry. `via` is null there anyway, which is why the comparison guards against it. In the `checkAll` pass, `recent` is never used, so `doubtful` comes back false. That second result is returned regardless. Errors still force the second pass exactly as before. I am assuming `dev`/`ino` on `HostEntry` and on the folder listing identify the same host object. That still needs a look in the folder cache.

A test should pin down two cases. Replacing the last folder while the parent is freshly listed should succeed in one walk. Replacing a folder on the way inside the half-second window should still lead to the full recheck and land on the new folder. Counting walks probably needs a hook or counter in the folder cache.